The 4-3 side room's draw routine repeats the cave-room rendering sequence itself: clear to black, draw the cave background tinted by the brightening factor, then draw the level. Other cave rooms probably carry the same copy. That sequence should live in one shared place so every cave room renders the same way and a fix lands once.

Right now stage_4_3_room_draw computes a brightness with cave_brightening(s, CAVE_BRIGHTEN). It clears the screen to black with al_clear_to_color, draws BMP_BG_CAVE through draw_tinted with an {t, t, t, 1.0f} tint, and then calls level_draw. Nothing in that sequence is specific to this room except the CAVE_BRIGHTEN argument. So I'm moving it into a shared draw_cave_room(s, render, brighten) helper, probably in level/draw, and calling that instead. Once this room no longer touches Allegro or bitmap IDs, its includes of allegro5/allegro.h and core/assets.h can go.

I keep the brightening constant as a parameter rather than hard-coding it in the helper, since each room may fade at its own rate. The helper has to keep the exact order: clear, background, level. Otherwise the room would render differently. stage_4_3_room_lights stays as it is. I still need to check the other cave-room draw functions and switch them over. A visual check or snapshot of this room before and after should show identical output at the start and end of the brightening.